The boundary tests cover the CNPJ and CPF checks, the date editor, the gauge and the hint balloon, but nothing pins down how the focus colour treats its SkipTag. Controls whose tag matches SkipTag should keep their own colour on focus, while a SkipTag of 0 should mean "skip nothing", so a control with tag 0 still gets recoloured. Tags one either side of the skipped value, and negative values, should behave predictably. I want these edges locked down so a later change to the comparison cannot quietly recolour controls that should be skipped, or the reverse.

Every other boundary case in this file is a pure computation, such as a check digit, a date, a gauge range or the balloon geometry. The focus colour is different because it only acts when a widget really gains focus. So the test needs a shown, active window with two line edits, and must move focus back and forth between them. I show the form, activate it and use ASSERT on QTest::qWaitForWindowActive, so that a platform that never activates the window fails loudly rather than producing misleading results. The colour is applied to the Base role of the palette, so I capture the edit's original Base before any focus change and compare against it afterwards.

The cases I want are these. SkipTag 0 with tag 0 must still recolour, because 0 means "nothing to skip" and not "skip tag 0". SkipTag 7 against tags 6, 7 and 8 shows that only an exact match is skipped. SkipTag −1 with tag −1 shows that any non-zero value, negative included, counts as a real skip value. I set the tag through the dynamic property "Tag". That is probably what TEvFocusColor reads, but I still need to check its lookup before relying on it.

Looping over the cases in one window depends on focus-out restoring the edit's original colour when focus goes to the other edit. If it did not, a recoloured edit would still look recoloured in the later {7, 7} case and give a wrong answer. So that restore is an assumption I need to confirm in the control. I also call processEvents after each setFocus, so that the focus events have been handled before I read the palette. Each expectation streams SkipTag and Tag into the failure message, so a failure shows which case broke. The file header comment also needs a line for the new boundary, and the includes need EFocCol.h, QLineEdit, QTest and QVBoxLayout.